When the sound buffer lock grants less space than requested, the ring writer still tries to fill the full requested amount. A pass that reads nothing is then read as the source being empty, so a stream can stop or stall early. The writer should fill only the space the lock actually gives.

Right now WriteRing locks the buffer and builds the cursor with free space of bytes1 plus bytes2, where bytes2 counts only if part2 is non-null. But the silence fill when EndReached is set, the starting remaining, and the per-pass recompute of remaining all use the requested bytes instead. If the lock hands back less than bytes, the cursor fills up while remaining is still above zero, so the loop runs another pass. That pass can read nothing because there is nowhere to put it. The loop's bookkeeping, with moved tracking the last move since anything was read and decoderPasses counting kAskedDecoder passes, probably takes an empty pass as "the data produced nothing". That is a false signal of exhaustion or a stalled decoder.

I will compute room once from the cursor's Free entries and use it everywhere bytes was used for those three purposes. I could instead clamp bytes itself, but room comes from what the cursor actually exposes, and it already handles the null part2 case. A test should make the lock return a short region, with and without part2, and check two things: the writer returns no more than room, and the stream does not end while the source still has data.